When an upgrade install stops before its installer runs, the service can be left stopped or uninstalled, and the user may see several separate warning boxes or a vague one. This happens when a preparation step fails or is refused, the downloaded installer is missing or changed, or the installer does not launch. The service should go back to how it was when the upgrade began. The user should then see one message that gives the cause and the state the service is left in.

Today the upgrade path in Configurations stops the service, then calls the public writeConfig and the uninstall. writeConfig puts up its own warning when writing or copying the ini fails, and on that failure the code only settles, even though the service may already have been stopped. installService raises its own box when it fails. restoreServiceState reinstalls the service and restarts it if it was running, but it has no way to report what happened. In the delegate, an installer that is not ready still goes to continueInstall, and installNotStarted gets no reason. The result is scattered boxes, or none, and the user never learns the final service state.

I will replace the public trio with a single abandonUpgrade(what). It restores the service, collects any failure as text instead of showing it, and shows one box that combines `what` with the resulting state. installService becomes private and fills a failure string, and the restore returns a description, so neither raises its own box. The write-then-uninstall step moves into a private helper so that a failed write routes to abandonUpgrade. I will also need to update the delegate: installNotStarted(message) forwards the message, and the not-ready branch abandons with the installer-not-ready text. Tests should check three things. First, exactly one box appears for each abandoned upgrade. Second, the service is restarted only if it was running before. Third, an install failure appears inside that one box.